The picture-open dialog still uses meaningless control names such as JamShellList1, SpeedButton1 and BitBtn1. These say nothing about what each control does, so the dialog code and its tests are hard to read. The controls should get names that describe their purpose. The dialog must behave exactly as it does now.

The dialog's members are being renamed to descriptive names: the file list becomes FileList, the folder selector FolderCombo, the up button ParentFolderBtn, the type combo FilterCombo, and the buttons OeffnenBtn and AbbrechenBtn. The handlers get matching names. Each widget keeps its old objectName string, for example "JamShellList1" and "SpeedButton1". That means lookups by object name keep working, and one test still finds the up button through Control<QToolButton>(..., "SpeedButton1"). In this test fixture, the helpers Model(), Entry() and the current-entry setter reach straight into form->JamShellList1 for the model, the root index and the selection. Those references have to follow the rename or the fixture won't compile.

This is a pure mechanical rename with no behaviour change. Model() still casts the list's model to QFileSystemModel. Entry() still polls the root's rows until the name appears or patience runs out. The existing tests already cover what matters: listing, filtering, navigation and preview. They only need the renamed members, and I don't need new assertions. I should still grep the rest of the project for leftover uses of the old member names.